The end-to-end test harness starts the app under Xvfb, but it can only inspect the app through the accessibility tree, the config file and the frame log. It has no way to see what is actually drawn on the display. Tests therefore cannot check that something really became visible, or what colour a region is. I want the harness to expose the current display contents as an image that tests can query. That lets visual behaviour be checked directly instead of inferred from indirect signals.

Today the fixture launches Xvfb with -displayfd, one 24-bit screen sized from m_screenSize, and -nolisten tcp. It reads the display number from the first line, and that is the only contact with the X server's output. Xvfb can mirror its framebuffer into a file when given -fbdir. So I add that option pointing at the fixture's temporary directory, m_tmp, which is cleaned up with the fixture anyway. The screen then shows up as Xvfb_screen0 there. Reading that file is simpler and faster than spawning xwd or grabbing through an X connection from the test process. It also avoids any extra tool dependency.

The file is in X window dump format. The header words are big-endian, so I read them with qFromBigEndian: header size at word 0, width and height at words 4 and 5, bits per pixel at word 11, bytes per line at word 12, and colour map entries at word 19. The pixel data starts after the header plus 12 bytes per colour entry. I accept only 32 bits per pixel. Those pixels use the host byte order, which matches QImage::Format_RGB32, so no swapping is needed. I wrap the data with the stride from the header and then copy(), because the QByteArray dies when the function returns.

The edge cases: the file is missing, the dump is shorter than 100 bytes, the bits per pixel is something else, or the data is cut short against pixels plus bytesPerLine times height. Each returns a null QImage, so callers can assert isNull rather than crash. A test should start the app and check that screen() returns an image of m_screenSize with plausible, non-uniform content where the window sits.